In a GPU debugger or in driver debug output, the sky box's OpenGL objects show up only as bare numeric names, like every other resource in the renderer. The cube vertex array, its vertex buffer and the cube-map texture should carry readable names such as "sky box". That way a captured frame can be inspected without guessing which handle is which.

Right now createGeometry generates the sky box's vertex array and vertex buffer, binds them, uploads CubeVertices and sets up attribute 0. createSkybox then loads the cube map through loadCubeMap. None of these objects gets a debug label. The rest of the renderer is getting the same treatment through the shared labelObject helper from assets/DebugNames.h: shaders, programs, textures, mesh buffers, shadow targets and timer queries. So the sky box should use that helper too, not call glObjectLabel directly.

Ordering matters. With glGen*, a name only becomes a real object once it is first bound, so each label goes after the glBindVertexArray and glBindBuffer calls and before the upload. For the cube texture, I expect loadCubeMap has already bound the texture when it returns. I still need to confirm that, and also check what it returns when it fails, in case the handle is zero. A test should capture the labels with an object-label query or a frame debugger and check that "sky box", "sky box vertex array" and "sky box vertices" are attached.